The odd-position value table used when computing the check letter is split across two lines, so the 26 entries are hard to read against the alphabet and scan as one sequence. Put the whole table on a single line, keeping every value and its order exactly as it is.

Right now OddValues, the 26-entry table of values for a character in an odd position (0/A, 1/B, and so on), is wrapped partway through. That break is a line-length artefact, not a meaningful grouping. Everything else here already reads cleanly, including DigitPositions on its single line and the declaration of checkLetter, so the table is the one awkward spot. I'm joining it onto one line and leaving the values, their order, the 26 size and constexpr untouched. That means the result of checkLetter can't change.

The other option is to go the opposite way and put one entry per letter with a comment, which would be more self-documenting but adds a lot of noise for a fixed table. The risk with either is that a value gets dropped or swapped. To guard against that I'll compare the entries one by one, and it's probably worth having a test that computes check letters for a few known inputs and confirms the results match what they were before.